Clicking to pick a small body at the centre of the view is slow when a dense catalogue is shown. The pick solves every listed dot near the centre on the processor, up to thousands per catalogue, even when the nearest one is found almost at once. Picking should stay fast however crowded the centre is, and it should still choose the nearest body.

Today OrbitViewer::pick walks every candidate from dots->nearCentre(). It builds a Sphere and a CatalogueTarget for each one, then hands the whole set to sphereAtCentre. With up to centreCapacity dots per catalogue, that means thousands of sphere solves, and most of them lie behind whatever the user actually meant. Now that nearCentre returns candidates sorted nearest first by the program's 24-bit depth, with spheres at depth 0 ahead of every dot, I can stop early. As I push each dot until one is met, I test it with depthAtCentre using a 4-pixel reach. Once one is met, I count it, take a small fixed number of further dots (up to 15 after the first met) and then break.

The extra dots are needed because the GPU depth is single precision and coarse, so neighbours may be out of order. A few more behind the first hit let sphereAtCentre settle which one is really nearest. Spheres have no known depth, so they must never start or end the count. That is why the depth > 0 checks are there. Candidates skipped by the shownCatalogues mismatch do not count either. A test should check that picking in a crowded field still returns the nearest body, and that spheres are still picked ahead of dots.